Filled rectangles drawn on a GDI surface lose their right and bottom edges. A one-pixel-high band, such as a colour bar's row, comes out empty. Corners given in reversed order should also work. Callers expect the fill to cover every pixel from one corner to the other inclusive, under whatever mapping mode is active, so that charts and heat maps draw their cells fully.

Today fill_rectangle selects a NULL_PEN and the new brush, calls Rectangle in logical units, and then restores the old pen and brush. With no pen, GDI's Rectangle stops short of the right and bottom edges. A rectangle whose top equals its bottom therefore paints nothing, and the far row and column of every other fill go missing. Making the edges inclusive means adding one to the far edges. Adding one in logical units would be wrong under a scaled or flipped mapping, so I convert both corners to device pixels with LPtoDP. I then take the min and max of each axis, which also handles reversed or flipped corners, and add one pixel to the far ones.

To fill in device pixels I wrap the call in SaveDC/RestoreDC and switch to MM_TEXT with zero window and viewport origins. Then FillRect with the brush covers exactly the box. This way the caller's mapping, pen and position come back untouched without my juggling each one. A test on the bitmap surface should fill a 3×3 block given with reversed corners and a one-pixel-high band. It should check the total non-white pixel count and the corner pixels.